The fuzz harness that checks the list constructor against per-definition acceptance is wordier than it needs to be. Its one-time log silencing and its line splitting take more lines than the logic warrants. I want it tightened to match the other tidied harnesses, with exactly the same inputs reaching the constructor and the same silence.

Today the harness silences logging through an immediately invoked lambda that stores a static bool, then casts that bool to void so it counts as used. It splits the input into at most 64 definitions with a while loop. Each pass finds the next newline, replaces npos with the text size, pushes the substring, and steps past the newline. Nothing is broken; the aim is only to make it shorter. For the silencing, I can initialise a [[maybe_unused]] static bool from a comma expression. Static initialisation still runs the handler installation once.

For the split, I can fold everything into a for loop that declares both pos and nl. Clamping the find result with std::min against text.size() does the same job as the npos check, because npos is the largest size_type. That means adding <algorithm>. The edge cases must come out the same. Empty input still yields one empty definition, and a trailing newline still yields a trailing empty one, because the condition stays pos <= text.size(). The 64-definition cap stays. A test should feed empty input, input with a trailing newline, and input with more than 64 lines, and check that the resulting definition lists match what the old loop produces.